The index append benchmark measures how much each append costs when index files have to be kept in step, for an empty table and for a large one. Today it covers NTX, MDX and CDX and leaves NDX indexes out, so nobody can tell whether NDX upkeep grows with table size. The "at most 2" ratio goal also applies only to shared opens: exclusive opens are timed, but a ratio above 2 is never flagged. NDX should be measured like the other formats, and every row, shared or exclusive, should be checked against the same goal of 2.

At present the benchmark defines three index kinds, Ntx, Mdx and Cdx. For each kind it builds the index with `buildIndex`, opens the table shared and then exclusive in `appendCost`, selects the NAME tag and times a run of appends. `main` loops over those three kinds and prints the per-append cost for the empty table and the large one, with their ratio. A row is marked "above the goal of 2" only when it is a shared open. The header comment and the printed banner both say the goal is for shared opens.

Two things need fixing. NDX is a supported single-tag format and it has no row, so its append scaling is never seen. The goal also should not depend on the open mode. An exclusive open that gets several times slower on a big table is just as much a regression, and right now it goes by without a flag.

For NDX I add a fourth value to `Kind`. The nested ternary in `kindName` can't hold four cases readably, so I turn it into a switch, with `default` covering Cdx as the last case, which keeps the compiler quiet about falling off the end. `buildIndex` gets an Ndx case that calls `XBobjNDXFile::CreateFile(h, base + ".NDX", "NAME")` and returns that path, built the same way as the NTX case. That means pulling in the NDX header next to the others. I am assuming the NDX `CreateFile` takes the same handler, path and key expression arguments as the NTX one, and I still need to check that against its declaration. Like NTX, an NDX file holds a single tag, so the tag choice in `appendCost` has to treat Ndx like Ntx and select tag number 1 instead of 2. If I left that alone, `TagByNumber(2)` would probably return nothing for a one-tag open, and the `->TagName()` call would fail. That is the edge case that matters most here.

On the goal, I could keep the shared-only condition and add a second threshold for exclusive opens. But the request is one goal for every row, so I just drop the `shared &&` guard from the marker condition. The banner and the file's header comment then need to say "goal: a ratio of at most 2" without the shared qualifier. The header comment should also list the NDX tag among the indexes measured. I also add Ndx to the loop in `main`, between Ntx and Mdx, so the single-tag formats sit together in the output. The column width of 13 for the index name still fits "NDX, 1 tag".

Nothing else in the timing or open-cost sections needs to change. `openCost` is about CDX only and is unaffected. The table writer is shared by all kinds, so NDX runs against the same data as the others.

There is no assertion harness here; it is a benchmark that prints. To check the change, I run it with small arguments, for example a few hundred appends over a few thousand base records. I confirm that eight rows appear, that the NDX rows finish without a failed tag lookup, and that an exclusive row with a ratio above 2.0 now shows the marker. For the NDX case itself, I also want to confirm that appends really update the NDX file. Otherwise its timing would look flat and mean nothing.